Converting between UTF-8 strings and Windows wide strings is done in too many separate ways. The dialog frame keeps its own private W and N helpers. The test host, its script commands, the dialog player and the entry point rely on Wide and Narrow instead. So the same conversion has several names and possibly several implementations. I want a single shared conversion pair that every Win32-facing file uses, with the private copies gone, so that file paths, control text, captions and command-line arguments all round-trip through UTF-8 the same way everywhere.

Right now this dialog-driving code talks to Win32 through wide strings and moves them in and out with Wide and Narrow. ControlByName widens the control name before enumerating children. ListItems narrows each list-view item's text. The message-box check narrows every child's text into one string and searches it. The file-dialog step widens a host path. The caption, text, set and select verbs do the same in both directions. The dialog frame has its own anonymous-namespace W and N, built on Utf8ToUtf16 and Utf16ToUtf8 over a u16string. The host's loader, the script commands and wmain all use Wide and Narrow too. That is two pairs of names for one idea.

The need is consistency, not a missing feature. When two spellings exist, they may not behave the same at the edges: invalid UTF-8, unpaired surrogates, embedded nulls. A test that sets text through the player and reads it back through the frame should not depend on which helper each side happened to pick. I want one pair, WideOf for UTF-8 to wide and Utf8OfWide for wide to UTF-8, living in base/WideText.h. The frame already includes it that way, and the test-side files should pick up the same pair.

I could keep Wide and Narrow and just delete W and N. But "Narrow" hints at a lossy ANSI code-page conversion, which is not what happens. Utf8OfWide says exactly what comes out. WideOf mirrors it and still reads well at call sites like WideOf(HostPath(Arg(0))).c_str(). Renaming everywhere at once also means nothing compiles against the old names, so no stray copy survives.

Every caller here changes by name only. This file's callers keep their shape: temporaries passed through .c_str() still live until the end of the full expression, as they did before. In the frame, TDcMeasure, Init, CreateControl's window text, the atom name, combo items and tooltip all switch to WideOf, and the local W and N go away. The host loader, the script commands, the keyboard commands and wmain switch as well. Whatever header used to declare Wide and Narrow probably needs its declarations removed or redirected. I still need to check which header that is, and whether anything outside these files calls them.

Some edge cases matter. Utf8OfWide must accept a raw wchar_t buffer as well as std::wstring: ListItems passes Buf, the message-box answerer passes fixed arrays, wmain passes argv entries, and FocusName passes Class. So it should take a wide string view or std::wstring that builds implicitly from a pointer. On Windows wchar_t is 16 bits, so the u16string-to-wstring element copy the frame does today matches a direct UTF-16 conversion. Characters outside the BMP must survive as surrogate pairs in both directions.

A test should pin that down. Round-tripping text with non-ASCII and astral characters through WideOf and Utf8OfWide should return the original bytes. The empty string should map to an empty string. A script that sets a dialog field to non-ASCII text and then checks it with dlg-expect should pass. A non-ASCII file path should also work through copy-file and the file-dialog step.